When a host function raises an error at a known place in the cart's file, the standard-error report cannot lead with that place. We want it written as "game.zv:27: runtime error: message", like errors the engine places itself, so editors and users can jump to the line.

The report roles in this header tell the placed report how to read each console line. A header such as "runtime error line 24 tab 0" carries a place and supplies the kind of error, and the first message is appended to it. An error raised by a host function at a file place has no such header, so placed_report finds none and writes nothing placed. I am also changing what SCREEN lines hold: the console now prints "at game.zv:27" under a header. The comment for that role should say so rather than mention "<eof>".

I'll add a role, ZORVA_REPORT_PLACED_MESSAGE, for that first message. It carries the place itself and is not a header. Reusing HEADER would not work, because the kind is parsed from text before " line", and a message has no such text. In placed_report, a placed message only counts when no header and no earlier message exist. The kind is fixed to "runtime error". Tests should pin down the exact output line and check that a real header still wins.